The link's send and wait calls no longer block until the device replies, so the sensor-offset send in the main controller no longer reads a finished outcome from a plain call. The offset send should still wait for the device's answer and report that outcome, just as before.

Right now `SendSensorOffsets` calls `link_.Send` with a `Set_Item_Sub` request built by `BuildSetOffsets` over `records_.offsets`. It then reads `.outcome` straight off the result. That only works while `Send` hands back a finished reply. `Send` is probably moving to a pending, awaitable result, so this caller has to block explicitly before it reads the outcome. The same applies to the other synchronous callers: the log config sender, maintenance, firmware update and data logger. Those wrap their sends and `Sleep`/`Wait` calls the same way.

I could make `SendSensorOffsets` itself asynchronous. That would spread into its callers, though, so a single blocking wrapper at the call site keeps the controller's interface and return type as they are.

I am also pulling the generated moc file into this source file, as the data logger controller does. My guess is that the meta-object code for this controller now has to compile in this translation unit.

A test should pin down two things: the returned outcome is the device's actual reply, and the function does not return before that reply arrives.